The UI test driver can only check that the preview's picture changed. It cannot record what the picture is. The preview now draws along the path the user picked in the host, and its bottom carries captions: the scale, and a new right-aligned caption naming which path is shown. Scripts need a way to log a stable fingerprint of the drawing itself, leaving out those captions, so that a run along picked points can be compared with one along the sample paths.

Today PreviewPixels hashes every client pixel of the preview window with FNV-1a. The script commands that use it only wait for the hash to differ from a snapshot. A bare fingerprint of the whole window would include the text along the bottom edge: the scale caption on the left and the new path caption on the right. That text differs between the picked-path and sample-path cases, and it probably varies with font rendering, so it would confuse any comparison of the drawn lines themselves. I will give PreviewPixels an optional skipBottom row count, defaulting to 0 so the existing callers behave exactly as before.

The rows come top to bottom, so I can just resize the pixel vector to w times max(h − skipBottom, 0). The max guards against a tiny window. I will then add a log-picture command that logs "picture " followed by the hash with 18 rows skipped. That is meant to cover the caption band, though the captions scale with DPI, so the number is probably only right at the default DPI. A script should pin down that picked points and no points log different pictures, and that reopening with the same picked points logs the same one.